The program reaches the print library and the picture decoder on its own, wherever it needs them: the print service and the about window each get them without being handed anything. So a test or a different build cannot give the program another source for these, for example one where printing is missing or the about picture cannot be decoded. I want the print and decoding support to be passed in once, when the program is created, and shared by every window that needs it. The running program should behave exactly as it does now.

Today `Program` is built from an `AppContext` and the start argument, and nothing else. When it makes its hidden windows in `createHiddenWindows`, it builds `TAutor` from the context and the main form, and `PrintService` from the context alone. Both then find the print machinery on their own. The about window's background picture comes from `aboutwindow::backgroundPicture()`, which decodes the built-in JPEG with no parameter. So the program has no point where one can choose what printing and decoding it uses.

The cause is that this dependency is hidden inside the two windows and never reaches the top. I will make it an explicit constructor argument. `Program` takes a `printsupport::Source &` and keeps it as `m_printing`. It hands that reference to `TAutor`, whose constructor gets a new second parameter with the parent and executable path after it, and to `PrintService`. `backgroundPicture` also takes the source, so the decoder comes from it. The old `dialogs/printing.h` header splits in two: `printservice.h` holds the service and `printsupport.h` holds the source. That lets callers that only need to pass a source include just the small header.

I keep it a plain reference and not a global setter or a default argument, and there are two reasons. A default would let callers forget the choice again. A settable global would leak between tests. Because it is a reference, the caller owns the lifetime. The `TAutor` header comment states that the source outlives the window. The same must hold for `Program`, since `m_printing` is stored and used later. For everyday use and in tests, `printsupport::linkedTable()` supplies the source. It probably hands back a long-lived table, which fits the rule. I should check that it returns an lvalue reference to something static. This matters most for the one test that builds a temporary `Program` inside `QVERIFY` to check `endsAtOnce()`.

On edge cases: when the program ends at once, the constructor skips the hidden windows. The source is then stored but never used, which is harmless. `attachWindows` still receives the print service as before, so the main form's link to it does not change. Only the way the service is built changes.

Every place that builds a `Program` or a `TAutor` has to change. In this main-form test file, that is `start`, the repeated `Program` builds in the once-a-day test, the settings round trip, the garbage-settings test, the first-run geometry test and the off-screen position test. All of them now pass `printsupport::linkedTable()`, and the file includes both new headers in place of the old one. The close-fault, accessibility, start-order, geometry and screenshot tests need the same edit. Program code that builds `Program`, probably the entry point, also needs a look so it passes the linked table.

The tests should show that behaviour stays the same with the linked source. The main window still opens and becomes active. The once-a-day end still depends only on the stored date and the argument. The settings still round-trip. The about window still has its size and captions. Once the seam exists, a later test can pass a source that fails to decode and check that the about window copes with a null picture. Such a test would be possible but is not needed here.